The main window's Add, Edit and Delete commands do nothing today, in the menus and in the list's popup menu. The same goes for copying login, password or link, opening a URL, Export and About. Pressing Delete in the entry list, or double-clicking it, also has no effect. All of these should work as they do in the desktop program. Exit should go through the form's own exit handling rather than just closing the window.

Right now CreateMenus only wires Exit to a bare close(), plus the key-file, save and load actions. Every other main-menu and popup action is built but connected to nothing, so triggering it is silent. The handlers now exist on TForm1: AAddExecute, AEditExecute, ADeleteExecute, the PMCopy*/PMOpenUrl clicks, MExportClick, AAboutExecute, ListView1DblClick and MExitClick. What is missing is the wiring. I'm keeping the existing bind lambda, so each action goes through platform::command like the rest. The popup items PMAdd, PMEdit and PMDelete call the same handlers as the menu actions, not copies of them. Exit moves to MExitClick so whatever that does before closing is not skipped.

The list view emits deletePressed and doubleClickedAnywhere. Those are signals, not QActions, so they can't go through bind. I connect them directly, still wrapped in platform::command, to ADeleteExecute and ListView1DblClick. A double-click with nothing selected must stay a no-op, while Edit with nothing selected shows StringSelectField. Tests should trigger each action and check that its handler runs. They should also check that Delete on an empty selection shows the message, and that a double-click on empty space opens no dialog.